The collection-run test for Scenery.cfg forms assumes drive letters always reach a folder through a Wine prefix's dosdevices map. On Windows this is wrong: a drive like d: is the machine's own drive, and the test's symlink setup does not match how paths resolve there. The test should keep covering the Wine mapping on Linux without breaking or misleading on Windows.

Today the SceneryCfgInEveryFormAndASceneryWithoutAreasOrAirports test builds a fake prefix for every case. It creates prefix/dosdevices and addons-drive, symlinks addons-drive to dosdevices/d:, and expects cfg entries written as d:\ paths to resolve to files inside addons-drive. The library is being taught that when Windows programs run natively, AreaSceneryFolder returns the Windows path with "\scenery\" appended and does not consult the DriveMap. That means a cfg naming d:\ would point at the real d: drive, which the test cannot populate. The directory symlink is also probably unwanted on Windows, where creating symlinks may not work.

I decide once, through platform::windows_programs_run_natively(), whether drives go through Wine. When they don't, I skip every case whose cfg contains ":\", and I create the dosdevices symlink only under Wine. I skip these cases rather than rewriting them to use some other real drive, because no drive on a test machine can be filled with known scenery. The remaining cases, with relative or Unix-style paths, still run on both platforms. The mkdir calls stay unconditional and do no harm. Under Wine the test should still pin down that d:\ resolves through the prefix's map. Other tests adjust their expected messages with native_separators for the same port.